When a sale or receipt is closed at the terminal, the end-of-sale documents screen never appears, so the cashier gets no summary of what was paid and no way to print the commitment term. After a successful close of those operations, the terminal should show that screen. The term's text should be read from the data folder's documents, the same place customer notes already come from.

Right now JanelasTerminal takes an ObservacaoCliente callback that maps a customer code to that customer's observation text. It only serves the customer search. The fechamento path calls frmfimg::executa and discards what it returns, so nothing shows the closing documents. To show them I need the sale frmfimg returns, with its number, total, payments and change. I also need the text of termo.txt from the same "documentos" folder. I could add a second callback just for the term, but both reads are the same operation on different file names. So I'll generalize the injected function into LeDocumento, which takes a file name and returns an optional QString. A private documento() helper handles a missing callback by returning nullopt.

The customer search then wraps it with arquivo_obscli(codigo), and main passes the file name straight to pastaDados.leTexto. The new screen, frmfimvenda::mostra, opens only when a sale was actually returned and tipoOperacao is 0 or 4. If the term can't be read, its text falls back to an empty string. The existing F5 close test should check that frmfimvenda appears with the title "RECEITA REALIZADA".